When the agent's gRPC server cannot start because the user's thread limit is reached, the agent can hang for ever on shutdown instead of exiting. A startup failure, or a stopped service, should always end the process promptly with the right exit code.

Today run() releases the runtime, the single-instance lock and the log writers, then returns the exit code. Under a thread limit, gRPC's shutdown can wait for ever on threads of its own that never started. The GrpcServerBuild destructor waits for the build, and a failed server is shut down. Either can block, so run() never returns and no code reaches the caller. Letting those waits run unbounded is what hangs. Returning normally is also unsafe, because exit handlers and static destructors could run while gRPC threads are still alive.

So I want run() to know the code as early as possible. report_fatal records it, and a new exit_code_known() lets serve() report it from any thread, with the latest code winning. Once the code is known, run() waits at most 2 s for the service's task and then 2 s for the build thread, using GrpcServerBuild::end_within and kEndLimit. It does the same ordered release and then calls std::_Exit with the code. This header's comments need to say so. A test should simulate a queue thread that fails to start and check that the process exits with the stage's code within the bound.